Ordering shortcuts by caption for the finder is slower than it needs to be: every caption gets a full collation key, though nearly all captions are plain ASCII. Sorting should be quicker for those, while the finder order stays exactly what the collator dictates, including when plain and accented captions (É, é, E, e) sit side by side.

Today placesByCaption builds a collation key for every caption with appendSortKey into one shared block, then sorts indices by comparing those keys as bytes and breaks ties by index. NameCollator already has simple() and a table-driven compareSimple() that is far quicker than ICU. So I can give each plain caption a key made of its characters' places in that table, which should also be shorter, letting me shrink the reserve from 24 to 16 bytes per shortcut. Two keys of the same kind still compare as bytes. A table key and an ICU key are not comparable, though, so when the kinds differ I fall back to names.compare on the captions themselves.

The risk is a comparator that is not a consistent order, which would break std::sort. The table keys must order exactly as compareSimple does, and both must agree with the collator. The test should therefore mix ASCII and accented captions, in both cases, under equal launch counts: Eagle, Éclair, ecology, Émile and Zebra must come out in collator order, case aside.